The canvas view's header still carries leftovers from an older way of drawing and editing. There is a brush for the strip, a shape-drag flag with its start and end points, and two wrappers that convert rectangles between units and screen pixels. Nothing seems to need them now. The class comment still says the view owns "the shape being dragged". Please clean this out so the view declares only the state it really keeps. Please also add test coverage that pins where the two rulers sit and how they are configured, so the cleanup cannot quietly break them.

CDravixView currently holds m_stripBrush, which the constructor builds from kStripColor, along with m_shapeDrag, m_dragStart and m_dragEnd. It also declares UnitsToScreen and AddRulerOffset. Both of those only forward to CanvasGeometry, one passing m_scale and the other passing the rect alone. My working belief is that drawing and dragging now go through CanvasOperations or CanvasGeometry, which would leave these members dead. Before deleting anything I still need to search for remaining uses of the wrappers, the drag fields and the brush, including in tests. If the search is clean, I remove the declarations, the two forwarding definitions and the brush initializer, drop the CBrush.h include, and rewrite the class comment so it no longer mentions a dragged shape. A caller that still needs the conversion should call CanvasGeometry directly rather than keep a pass-through on the view. While editing the header I also move GetThisClass and GetRuntimeClass below the ruler id constants, so all the constants sit together.

No behaviour should change. The main risk is anything connected to the rulers, so I am extending the canvas view test to check them. The horizontal ruler should span the full client width at the top, 30 pixels tall, and its tick count should equal the client width. The vertical ruler should start 2 pixels inside it, at CRect(0, 28, 30, client.Height()), and carry the style RWS_VERTICAL | RWS_TICKS_BOTTOM_RIGHT.